The fast date-time reader only handles display formats made of numeric fields and plain separators. Many locales write the month as a name ("05 Jan 2024" or "5 January 2024"), and those formats are currently rejected by the fast reader, even though they are otherwise simple. Text in those locales then misses the quick path. I want display formats that use the locale's short or long month names to be read as well, matching the names exactly as the locale writes them, and rejecting text whose month name doesn't match.

Today MakeNumericFormat walks the display format, groups repeated letters, and records d, M, h, m and s fields. Any run of those letters longer than two clears Numeric, so MMM and MMMM disqualify the whole format. ReadNumeric then reads each field as one to two digits (four for years) and compares literals character by character. A locale whose short date uses a month name therefore never gets the quick reader and probably falls back to the slower locale-based parse.

The fix is to accept M runs of exactly three or four as a month-name field that keeps the format eligible, and to read it by matching names rather than digits. I'll compute the twelve short and long names from the locale once, in MakeNumericFormat, and store them next to the fields. The result is already cached per locale and format, so the lookup costs no locale call per read. That fits the reader's whole point better than calling QLocale::monthName while reading. Runs of five or more M still take the existing branch, which clears Numeric, so nothing odd slips through.

When reading, I'll try all twelve names against the text at the current position and keep the longest match. Longest rather than first matters when one name is a prefix of another in the same set; taking the first could leave trailing letters that then fail the next literal. Empty names are skipped so a locale missing a name can't match everywhere. If nothing matches, the position doesn't move, the month is zero, and ReadNumeric returns nullopt. Matching is case-sensitive through startsWith, which I think is right for reading text in the locale's own display format. The month-name check has to come before the generic digit reading in ReadNumeric, since that path would otherwise try to read digits for an M field. The struct keeps its TNumericFormat name; I'll only widen its comment to mention month names.

A test should pin down that "dd MMM yyyy" reads "05 Jan 2024" and "dd MMMM yyyy" reads the long name, both giving month 1. It should check that a wrong or differently cased name gives nullopt, and that the longest name wins when one is a prefix of another. It should also confirm that a format with five M letters is still not taken by the fast reader.